When a script plays a transition effect on a picture part, and the part is placed near the ends of the 32-bit coordinate range far off the display, the effect routines add up its position and size and the sums overflow. A part placed far off the display should play every effect unseen, taking as many frames as it would just beside the display. The layers should keep the positions the script gave.

In PlayTransition, when the object is not skipped, p->x and p->y go straight to the routine, or to EffectRoutineOverride when one is set. The routines work inside the object's rectangle and add width and height to the position, so a position near INT32_MAX or INT32_MIN overflows. BGPic and BGPicPart kinds are never skipped by ObjectOutsideTarget, so a far-off picture part always reaches this path. Guarding every routine would touch many sums. Instead I clamp the position once, before the effect runs, to just beside the target, between -size and CurrentTarget->width or height, using HoldBesideArea from gfx/clip.h. Inside the area nothing moves. Outside, the object stays invisible and every sum stays in range.

I save the placed values and restore them after the effect, on error too, so RecordTransitionResult keeps the script's own position. Layer redraws and text positions get the same 64-bit treatment separately. The test should play each effect at positions near both ends of the range, expect the same frame count as positions just beside the display, and check that DumpLayers keeps the positions given.